Startup feels slow: the main window's first paint waits for its large background image to be decoded on the UI thread, after the theme and window are built. The image should be ready sooner, so the window appears faster, without the background going missing.

Today the skin archive is opened after the theme is applied. The background named in the layout's root (layWndBackground) is decoded only when the first paint asks for it, so that work adds to the time before anything shows. Startup code can begin decoding it on its own thread, alongside theme set-up and window construction. To do that, it needs the image's name before the window exists. So CMainWnd gets a static BackgroundImage() beside GetSkinFile(). I prefer that to hard-coding the string in the startup code, where it would drift from the layout. A test should pin that BackgroundImage() equals the bkimage of layWndBackground.

EditsDiffer() also has to drop its const. Probably something it consults can no longer be called through a const object, and I still need to check which call that is.